When the chart window opens next to the panel on a small screen, it can land on top of the panel or run off the edge. It should open beside the panel without covering it, or cover as little as possible. After the user moves or resizes it, it should reopen where they left it. The Windows and Qt builds should place it the same way.

Today each ShowBeside, in the Win32 and the Qt window, works out the place itself whenever the window is not visible. It tries right of the panel, else left clamped to the screen's left edge, and clamps only the vertical position. It never tries below or above. It also never shrinks a chart larger than the work area. Because the rule runs on every reopen while hidden, a position the user chose is thrown away. So I want one pure rule in the chart layout header that both windows call, so a unit test can check it without a screen.

The rule tries four candidates: right, left, below, above. Each is clamped into the work area, and it picks the first that overlaps the panel least. It caps the size to the work area. Each window keeps a placed flag so the rule runs only the first time, and it raises the chart on show. The test should pin down each direction, a work area that does not start at 0, the centred panel on 1280x800 and on 1366x768, and a screen smaller than the chart.